The 30-day forecast in the progress window treats today as a fresh day. Reviews and new words already done today are ignored. As a result, day 0 can show more reviews than the daily cap still allows. It can also show new words the plan has already introduced today. The forecast's first day should match what the Today plan reports as still left to do.

Today, playDay takes the new-word count from m_plan.newWordsOn(result.date, m_unmet). It then computes the review budget with reviewBudget(m_cap, newWords, 0), which passes zero reviews done. Meanwhile planToday adds metToday back into the unmet count when it asks the plan for the quota. It subtracts metToday from that quota, and it charges store.reviewsCountedOn(day) against the budget. The two disagree as soon as the user has studied part of today. I'll record reviewsDone and newDone in TodayPlan and pass them through forecastDays into the player. A setter on DayPlayer keeps its constructor unchanged.

On day 0 only, I'll ask for the quota with m_unmet plus the done count. Day 0's new words become max(0, quota − done). The budget is reviewBudget(m_cap, quota, done reviews), charging the full quota, as planToday does. Later days pass zero for both, so they behave as before. The clamp matters when the user did more new words than the quota. The caller in openProgressWindow has to pass plan.reviewsDone and plan.newDone. Other forecastDays callers probably need the same update. A test should check that day 0's reviews and new words equal planToday's for a partly studied day, and that day 1 is unaffected.